When the audio interface goes away while the live screen is playing, for example because the sound server is killed, the header still says LIVE even though no sound comes out. Today only a missing interface and one that keeps dropping out and reconnecting are reported. The header should say "ÁUDIO PAROU" for as long as the interface is gone, and the banner should say what happened and what to try. When sound flows again it should return to LIVE. If the interface never returns, it should stay in the stopped state, and stopping the audio should still take effect at once.

Right now the header knows three states: live, dropping and off. The watch behind it polls only the driver's connection count. It records reopens, and once recent reopens pass the tolerated number it turns on "dropping", with the "ÁUDIO CAINDO" badge and a banner that counts the drops in the last minute. "Off" comes from the engine never having opened an interface and shows as "SEM ÁUDIO".

An interface that is simply gone falls between these. The driver keeps trying, but no connection succeeds, so the connection count never moves. The watch sees no reopens and stays quiet, and the badge keeps saying LIVE over silence. The signal I need is the engine's own stall time, meaning how long the callback has gone without running. I'll add a stall hook to the watch next to the connections hook. The watch goes down when the stall passes one threshold and comes back only when it falls below a lower one, so a stall near the edge does not make the badge flicker. I won't infer silence from the output meter, because a quiet stage is legitimate. Reopen counting can't serve either, because nothing reopens while the interface is gone.

Four states with their own badge, colour, tooltip and banner text are too much for the current setter. I'll replace it with a single notice value the header renders: state, badge text, banner text and tooltip. It is built in one place. Off outranks everything, since a stopped engine can neither stall nor drop. Down outranks dropping, and the badge and warning texts follow the watch. `badgeText` therefore becomes an instance method. Down shares the red of off, and dropping keeps the amber. The virtual host also needs knobs for when the interface goes away and when it returns, which are probably read in the virtual driver.

Timing is the trickiest part of the test. Device time on the virtual host runs from when the engine is made, so I start a timer just before starting the screen. I then check that the tone came out and the start finished before the 10 s gone point, because otherwise the test would measure nothing. The wait for the badge to leave LIVE is bounded by the 16 s back point, so the badge has to change while the interface is really away. The wait for LIVE again must end at or after 16 s, with at least two connections and the banner hidden. Reading the meter is awkward because the header's chip also takes peak holds. A small helper keeps the maximum over repeated reads until the peak passes a floor, which a steady tone satisfies.

The gone-for-good case pins the other side. The badge shows "ÁUDIO PAROU", and it still does once the engine's own stall reading passes 6 s. The banner stays visible and audio is still reported as running because the driver keeps trying. After `stopAudio` the engine is not running and the stall reads 0, so stopping is not held up by the reconnect loop.

Finally, the long banner text has to fit. The in-process test checks that the banner fits and grabs a PNG. Alongside it, a program-level run under an X server checks at the usual font resolution and at 110 dpi that no line is cut, and that LIVE is absent while stopped or dropping.